The containerd end-to-end tests for checkpoint and restore have two gaps. After a checkpoint, they only check that the saved changes tar exists. They never check the checkpoint's manifest, which should name the container and namespace, record the tar's sha256 to match the digest file, and give a non-negative frozen time. They also never cover a bad agent configuration, such as wrong file mode, a JSON syntax error or truncated JSON. In that case plain containers must keep running, and only restores should fail. The real configuration error must reach the user through `ctr`, and the refusal must be written to the shared agent log.

Right now `PlainRunPassesThroughAndCheckpointRestoresOnRun` does three things. It checkpoints, asserts that the checkpoint exited with status 0 and that `rootfs-diff.tar` exists, then removes the container. It then runs the same image again with `TAVIK_SNAPSHOT_IMAGE_PATH` set and looks for the expected lines in the log. Nothing checks the manifest the checkpoint now writes last, and that manifest is what ties the exported changes to their digest. Nothing runs through containerd with a configuration the agent refuses, so there is no proof that a refusal blocks only restores or that its message reaches `ctr`.

For the manifest I parse the JSON with nlohmann, so the header has to be included. I check that `container_id` and `namespace` match `id_` and `ns_`. I look through `files` for the `rootfs-diff.tar` entry and compare its `sha256` with the whole contents of `rootfs-diff.digest`. The digest helpers elsewhere write that file as "sha256:" followed by the hex, so the manifest field must use the same form. A comparison of bare hex alone would fail. Last, `frozen_ms` must be at least 0. I use `value` with defaults so that a missing key fails an expectation instead of throwing.

For refusals I add `RefusedConfigurationStopsOnlyRestores`, driven by a small table with three cases. The first is mode 0644, which should give the "invalid mode" text including `-rw-r--r--`. The second is a JSON typo, which should give "syntax error". The third is JSON cut short, which should give "is truncated JSON". I write the file at 0600 and then `chmod` it to the case's mode, so the mode is exact whatever `WriteFile` or the umask does. For each case I run a plain container and wait for its counter to pass 3. Then I run a restore against `location_` and expect it to fail. The failure message must contain the case's error and must not contain containerd's "unable to retrieve OCI runtime error". That fallback is what `ctr` shows when the runtime log is empty, so its absence shows the agent wrote its error into the bundle's `log.json`. I create `location_` first, probably so the restore fails on the configuration and not on a missing location. `SCOPED_TRACE` names the case on any failure.

Edge cases: each iteration overwrites `/etc/tavik-agent.json`, and I still need to check that the fixture restores or removes it afterwards so other tests are not affected. `RemoveContainer` has to run after both the plain run and the failed restore, so the next case starts clean. After the loop, `/var/log/tavik-agent.log` must contain "agent config refused: ", because a refusal has to leave a trace even when no bundle log is read.

Other files change alongside this. The runc tests now expect `log.json` to hold the agent's single error entry, and they write a digest next to their hand-made tars. One of them also deletes the manifest, so that checkpoint is checked by its digest alone.